The weight sweeps in the matmul kernels prefetch into L2, one pass ahead: the rows a fixed number of rows away, at the same columns. The requests come in bursts per row and land too far from the loads that use them, so single-core INT4 streaming stays well below the available DRAM read bandwidth. The sweeps should keep the memory pipe evenly full and have lines arrive in L1 just before they are read, on every instruction-set path.

Today the sweeps use a per-row distance. INT4 prefetches one pass of rows ahead, and INT8 uses kInt8PrefetchRows, two passes of 16 rows. The requested lines go to L2 with the T1 hint. The header comment explains this choice by saying that same-column lookahead beat address-order requests. I am replacing that scheme with a unit-level lookahead in reading order. While a pass reads one column unit of its rows, it requests the same rows a fixed number of columns further on, into L1. When that distance runs past the chunk's last column, it carries into the next pass, which is a signed number of rows away because some sweeps walk their passes downwards. Issuing one request per line read avoids bursts. The row-based constant and the comment that justified it no longer hold, so kInt8PrefetchRows goes away, and the header keeps only the rows-per-pass rationale.

Everything that uses the constant has to change with it. That covers the using-declaration in the tiles code, the order() callers that passed a prefetch row count, and each pass kernel, which now takes a per-unit prefetch object instead of the whole prefetcher. Some edge cases need care. Rows outside [lo, hi) must still not be requested, and the unsigned wrap below zero has to keep landing past hi. A target beyond the next pass must request nothing. Tests should pin down that results are bit-identical for INT4 and INT8 on every ISA, on odd column tails, and on sweeps that walk downwards. The layer benchmark should show the bandwidth ratio.